The hospital database has no support yet for the discharge order workflow. It is missing the discharge order's own columns, its procedures, the PhilHealth case-rate master data with saved case-rate lines, and the claim form 4 requirements. New databases should get this subsystem the same way they get the others. Existing databases should pick it up on upgrade. Its procedures should be registered with the rest, and demo databases should include sample data for it, so the discharge order screens can be built and tried against real schema.

This file wires each subsystem into the database in three places. kSchemaSteps is an ordered list of schema steps, with kFirstStepVersion fixed at 7 because the first databases were built by earlier smaller steps. kProcedures holds the registrars. kDemo holds the seed steps, which run in order inside one transaction on a new database, so a later subsystem's rows can build on an earlier one's. Pharmacy, subsystem 11 per the header, currently sits last in all three lists. The discharge order work is declared in the header as subsystem 12 with its own schema step, registrar and demo seeder, but none of them is wired in yet, so nothing calls them.

I'm appending addDischargeOrderTables to the end of kSchemaSteps. The step version is probably derived from the array position plus kFirstStepVersion, so inserting it beside addDischargeTables, where it might seem to belong by topic, would renumber pharmacy's step. Databases already at pharmacy's version would then skip or repeat work. Appending keeps every existing version stable, and upgraded databases run only the new step. I still need to check how the runner maps index to recorded version. registerDischargeOrderProcedures goes last in kProcedures. seedDischargeOrderDemo goes last in kDemo, because its case-rate lines probably reference discharge and patient rows that earlier seeders create.

The rest is the three dischargeorder/ source files and adding them to the build. A test should pin down three things. A database upgraded from the pharmacy version ends at exactly one version higher with the new tables. A fresh database reaches the same schema. The demo seed succeeds in one transaction, with the discharge order procedures callable from the registry.